When a killed save leaves a committed journal and the loader can't finish it, the load reads the journal's copy of the store where it lies in the file. Instead, it should read the store as the front with the journal's pieces laid over it. Journals then need not hold a whole copy, and saving and loading agree on one shape.

Today LoadSource carries a start and a length. The start is the offset of a journal's copy, or 0 for the front, and the descriptor is left at that offset. loadSource passes both to the Reader. It applies shortFrontEnd only when start is 0. The save side now writes journal bytes rather than a small copy, so a committed journal probably no longer holds the whole store in one run to point at. I'm dropping start and carrying the Journal itself, with length taken as the file's length or the journal's N. When journal.found() is true, the loader reads [0, N) from the front through a piece overlay that patches each buffer at its file offset.

Doing the patching in Reader::fill, instead of materialising a merged copy, keeps the shared-lock path read-only. An overlay failure has to surface as the reader's error. Tests should pin down three things: a committed journal whose pieces lie past the front's old end, pieces that straddle buffer boundaries, and the unjournaled path still trimming via shortFrontEnd.